During playback, every reference to a stored bitmap nib rebuilds the nib from its bitmap, even when that nib is already the one in use. A stream of short repeated references to a large nib can therefore cost a great deal of time. Naming the current nib again should keep it and change only its scale. After the maps are cleared, or the id is embedded again, a new nib should still be built.

Today UseNib calls nibs_.Find for every reference, copies the stored TChannel, builds a fresh CPenShapeObj, applies the scale and swaps it into the renderer. A reference is only a few bytes, but for a large nib the rebuild is expensive, so the cost per byte of input is lopsided. I want the target to remember which bitmap bitmapNib_ was built from: the id plus width and height, with zero sides meaning none. When a reference names that same source, I reuse bitmapNib_, set the scale if it is nonzero, and hand it to the renderer again.

Matching the id is not enough. After {2,254} clears the maps, the id has to come with its bitmap again. So I also ask the cache whether it still holds the entry, through a const Holds that does not unpack anything. StoreNib must reset the remembered source, because a new embedding can reuse the id for a different bitmap. The tests should pin down that the nib object stays the same, that the scale changes, and that the reference fails after the maps are cleared.